When a window holding the jumper panel closes while a cell in the jumper or people table is still being edited, the tables can call back into the panel or into a document that is already gone. Closing should be clean: nothing should reach the branch afterwards, and the window should be able to keep whatever was typed by committing the edit first.

Today TJumperPanel has no destructor. Its two TElementGrids and two TPositionBoxes hold Branch, ConfirmEdit and, for the boxes, CurrentIndex hooks that point back into the panel. The document is destroyed before the window's widgets. Then, while Qt takes the widget tree down, an open line editor loses focus or emits change notices. That reaches the grid and, through these hooks, the panel's branch source after the document is gone. I will add a destructor that clears those hooks on all four children. The children are destroyed after the panel's own destructor body runs, so clearing the hooks there is safe. The grid's destructor also needs to stop its editor: set the phase to cancel, remove the delegate's event filter and disconnect the editor, because the editor dies with the viewport after the grid object.

Cutting the hooks throws away the pending edit. So I will also add CloseEditors, which the window calls before the document goes. It destroys the choice box and closes both grids' editors with commit. A test should cover both paths. First, type into a caption, call CloseEditors, and check the caption is kept. Second, leave the editor open and check it is not kept. In both cases, deleting the panel must trigger no calls to the branch source after the document is marked gone. The main window probably still needs a look to call CloseEditors on close.